The sale screen's window registry has one named slot per hook: the till opening, the previous day's closing, recovery, the certificate and the module tick. Each slot holds only one handler, and every new behaviour needs a new field. Hooks should instead attach to moments of the screen, with several parts able to add steps at the same moment.

Today the backoffice registration assigns lambdas straight into `JanelasVenda` fields. `aberturaCaixa` opens `TfrmCaixa_Abertura` modally, and `verificaDiaCaixa` calls `abreFechamento(tela, true)` so the unclosed previous day gets closed. `FormShow` tests each field and calls it, so a second assignment would silently replace the first. The registry is moving to moments (`MomentoTela`), where every step registered at a moment runs in the order it was registered. The named fields go away, so this file has to switch to `registraPasso` for `AberturaCaixa` and `DiaCaixaMudou`. I keep the same lambdas, because the behaviour should not change. Commands already use `registraComando` and stay as they are.

I could have kept the fields and turned each into a list. Moments are the design the other parts already adopt, for recovery, the module tick and the session's item step, so this file follows it. One edge case is that the caller still checks `g.CaixaAberto` after the opening steps run, and an empty moment behaves like an unset field. A test should register a step at `AberturaCaixa` and check that it runs when the till is closed. It should also check that two steps at one moment both run, in order.